When a file list contains paths with characters a URL path cannot carry literally, the installer asks the server for the wrong thing. A '?' starts a query, a '#' starts a fragment, "%41" reaches the server as "A", and blanks and UTF-8 go out raw. The archive request then fails or fetches a different file. Every name a list may hold should be fetched exactly once, without 404s, and installed under its raw name. This should hold on the pump and on a worker, and for release names with such characters too. The screen should still show the archive's name as the list writes it.

Right now handle_entry builds the archive request by joining server_path[server], the list entry's v.path and ".zip", with no escaping. The same request string feeds crnt_file_path. It also feeds crnt_file_name, which takes everything after the last '/'. So a path like "Docs/what?.txt" goes on the wire as a URL whose path ends at "what", with the rest read as a query. "c#.txt" loses everything after the '#'. "100%41.txt" is decoded by the server into "100A.txt". The local path comes from local_path_of(v.path), so the install side already uses the raw name. Only the request is wrong.

The fix is to escape v.path when I build e.request, using url_path_escaped. That function should escape '%', '?', '#', blanks, UTF-8 bytes and the other characters a URL path can't hold, such as quotes, angle brackets, braces, '|' and brackets, while keeping '/' as the separator. I escape only the list's part and not server_path, because the server part probably already carries the escaped release segment. The test expects "/files/9.00%20%231%3F/" for a release named "9.00 #1?", so I still need to check where that segment is built. Once the request is escaped, crnt_file_name can no longer come from it, or the screen would show "what%3F.txt.zip". I'll take the name from v.path after its last '/' and append ".zip". crnt_file_path can stay as the request.

Edge cases to watch: a literal '%' must itself become "%25" so it isn't decoded twice. Non-ASCII bytes should use uppercase hex, as in "caf%C3%A9". A blank inside a directory name ("Odd #1/50% off?.txt") must be escaped in every segment. Every '/' must pass through unchanged.

The end-to-end test should write sources under each awkward name and publish under a release name with a blank, '#' and '?'. It then runs both on the pump and on a worker and checks several things. Each installed file's bytes must match. The access log must show the directory list and each escaped archive requested exactly once with 200, and no 404 anywhere. No extract errors, download failures or alerts may appear, and the log must report that all files were installed. Counting each request rules out an archive being fetched twice.